Two code paths run the print command, and they behave differently. Printing from the print dialog drives `lp` through a private process with its own start and kill timeouts. Direct print jobs go through the shared task runner and word their failures separately. The result is two sets of timeout and kill rules and two sets of error messages for the same command, and only one path notices when the client quits mid-job. I want every print, from either route, to run `lp` the same way and report a failure in the same words, so users see consistent messages.

Today `LpPrintSpooler::spool` builds a `QProcess` itself. It sets the program and the `lpArguments()` plus the file, then waits up to `startTimeoutMs` (5000) to start. Beyond that it keeps its own event-loop and timer handling, with a `killTimeoutMs` of 2000. `JobDispatch` doesn't use the spooler at all for direct print jobs. It calls `context_.tasks.run` on `/usr/bin/lp` with just the data path and `printCommandTimeout`. It then turns the `TaskResult` into text with a local `printCommandFailure`. That function knows about cases such as `CutShort`, where the client quit before the command finished, which the spooler's hand-rolled loop has no notion of. So the same command has two lifecycles and two vocabularies.

I'll make the spooler take a `TaskRunner&` and run `lp` through it. I'll move the outcome-to-words mapping into the spooler as `failureText`, keeping the existing wording. The one change there is that the timeout figure comes from the spooler's own `timeout_` instead of `JobDispatch::printCommandTimeout`. `spool` becomes `printFile`, and `JobDispatch` holds a spooler built from `context_.tasks`, `/usr/bin/lp` and `printCommandTimeout`, then calls `printFile` with a default `PrintSettings`. I'm deliberately not giving the spooler a `Task` of its own as a default. If it doesn't share the caller's runner, it can't see the client quitting, and the two paths would drift again. Keeping a thin wrapper in `JobDispatch` around its own helper would leave the duplication in place.

There are edge cases to watch. The direct path used to pass only the data path. I need to check that a default `PrintSettings` produces an empty `lpArguments()`, or direct jobs will gain options. The timeout message now casts `timeout_` to whole seconds, so a sub-second timeout would read "0 s". That's worth keeping in mind for tests that use short timeouts. The "could not be started" wording must survive in the `FailedToStart` case, with the program name. The password path must still clean up the decrypted temporary copy, whatever the outcome.

Every construction site needs a runner now. The desktop `main` creates a `Task` next to the pasteboard and passes it in. The manual spool helper builds a local `dravelo::Task`. `JobDispatch`'s include switches from the runner header to `PrintSettings`. In the spooler tests, the fixture gets a `dravelo::Task tasks` member, and each `LpPrintSpooler` is built with it. The missing-command call gets re-wrapped to fit.

The tests should pin down the same behaviour as before through the new route. A plain PDF is spooled as itself, with `settings.lpArguments()` followed by the path. A password-opened PDF goes out as a private decrypted copy that disappears afterwards. The failure cases (non-zero exit, timeout and so on) must still carry the command's text, and the staging directory must hold only `job.ppf` afterwards. A nonexistent program must report "could not be started" without leaving anything behind. A locked document must never reach `lp`, shown by the fake's recorded arguments staying empty.